Two scan-task tests depend on timing and can pass without checking what they claim. The destruction test slows the target with a short sleep and then only checks that fewer than all files arrived, so the worker may not be inside the target when the task is destroyed. The full-queue test drains the queue from its first round, so the queue may never fill and the retry path may go untested. Both tests should force the situation they describe on every run and assert exact results, so that regressions show up reliably.

The destruction test uses a notify target whose Found sleeps 2ms before recording each file. The test waits until three files are logged, resets the task, and then checks that the log was destroyed, that Finished arrived exactly once, and that fewer than 384 files came through. That last check is weak. On a fast machine, or under an unlucky schedule, the worker can be between calls when the reset happens, so the test never proves that destruction waits for a worker stuck inside Found. The bound also says almost nothing about how many files got through.

I want a target that gets the worker stuck in Found on purpose. After recording the file, it counts calls, and once the count reaches three it waits on a condition variable until it is told to let go. The obvious signal is the notify's abandon hook, which the task should call while it is being torn down. I need to confirm that the destructor signals stop, calls Abandon on the target, and only then joins. If it joins first, this test deadlocks instead of failing, so that ordering has to be right before the test makes sense. With the worker pinned, the file count becomes deterministic. The third file is recorded before the wait starts, and the stop request should prevent a fourth call, so I can assert exactly 3. This also checks that a stopped walk does not deliver more files once it is released. Finished should still arrive once, before destruction, as the existing assertions say. I am replacing the sleep entirely, not making it longer, because any sleep only makes the race less likely.

The count and the abandoned flag share a mutex separate from the log's lock. Found releases the log lock before it blocks, so the test thread can still wait on the log's condition variable for three files. Abandon takes only the target's own lock, so it cannot deadlock against the worker's wait.

The many-files test has the same kind of problem. Its consumer loop takes up to 20 items per millisecond from the start, so the producer may never see a full queue. Skipping the drain until the queue's refusal counter is nonzero guarantees at least one refusal happens before anything is taken. The existing completeness check then actually covers retry after refusal. The loop's exit condition still needs a look, to make sure it cannot spin forever if nothing is ever refused.